Opening a very large folder spends too long putting its entries in order. Once the names are listed, the entries are sorted by their precomputed keys with a general comparison sort over the whole array, and with thousands of entries that sort keeps missing the cache. The listing should come out in exactly the same order as now, ties included as far as order is defined, but large folders should sort noticeably faster, whether the sort runs on one thread or is split across two. Small folders should not get slower.

Right now every sort of the listed entries ends in std::sort with byKey, a comparison of the two entries' NaturalKey. sortAround calls it on the two sides of a cut, on two threads when sorting.splits says so, and sortKeys calls it directly when the group is not worth splitting. A NaturalKey is two 64-bit halves, high and low. For a big folder, std::sort's partitioning passes sweep the whole array again and again, and each pass misses the cache. The keys are fixed-width integers, so I can use a radix sort that works byte by byte instead of comparing.

My plan is a most-significant-byte-first sort that works in place. I count how many entries fall under each value of one byte, set up 256 buckets, and then move each entry directly into its bucket's next free slot by cycling swaps. After that I recurse into each bucket that has more than one entry. Ranges under 128 entries go back to std::sort, because there the overhead of a 256-way count costs more than it saves. I prefer this to an LSD radix sort: LSD needs a second buffer the size of the array and always makes 16 passes, while MSD stays in place and the buckets shrink quickly until they fit in cache. I keep byKey as the comparison for the small ranges.

Names often share long prefixes, so many top bytes are the same for every entry in a range. Before each split I AND and OR all the keys together. XOR of the two gives the bits that differ, and the first set bit, found with __builtin_clzll on high or else on low, picks the byte to split on. That skips every byte the range has in common. If no bits differ, all keys are equal and there is nothing to sort. Inside a bucket, the chosen byte and every earlier byte are fixed, so each level of recursion moves strictly deeper. That limits the depth to 16 bytes. Each frame holds three 256-entry arrays, a few KiB, and that should be fine on the threads BothAtOnce starts, though the thread stack size is worth checking.

This is only correct if comparing bytes high half first, most significant byte first, gives the same order as NaturalKey's operator<. That holds if operator< compares high and then low as unsigned values. I still need to confirm that. Equal keys can come out in any order, but std::sort never promised a stable order either, so nothing that was defined before changes. The five calls switch to the new function and take the same arguments as before.

A test should build large arrays with keys sharing long prefixes, keys that differ only in low, all keys equal, and sizes just below and above 128. It should then check that the result matches std::sort with byKey key for key. Comparing folder listings against the ones the enumerator already produces checks the same thing from the outside.